The languages editor (Persona) opens exactly centred on the main window. That centring ignores the main window's toolbar. The dialog should sit raised by the toolbar's height whenever a visible toolbar is present, so its placement fits the part of the window the toolbar does not cover.

In Form_Load, when there is a parent, I call adjustSize() if the form is not yet visible. Then I move the form so its centre matches the centre of parent->geometry(). That is a plain geometric centre, and it takes no account of the toolbar at the top of the main window. I want to lift the dialog by the toolbar's height. I look only at a direct-child QToolBar, using findChild with Qt::FindDirectChildrenOnly, so toolbars nested deeper inside the main window are not picked up. I count it only if isVisible() is true. If the toolbar is hidden, or the parent is a plain widget with no toolbar, the offset is zero and the dialog is centred as it is now.

The existing test builds a bare QWidget parent and needs to change. It should build a QMainWindow, add a toolbar with an action, and call processEvents after showing it so the toolbar has a real height. It should then check that the horizontal offset stays within 2 pixels. It should also check that the vertical offset plus the toolbar height stays within 2 pixels.